The main window toolbar has no print preview button. Users can print the whole album or a single sheet, but they cannot see the printed pages before sending them to the printer. A toolbar entry for print preview, tooltip "印刷プレビュー", is wanted between the print buttons and "写真を開く".

The toolbar test in TestMainWindow::toolBarDispatchesByKey collects each action's key and tooltip. It expects ten keyed actions, from "newfile" through "cutout", with "oneprint" followed directly by "photo". It also expects 13 actions in total, so three entries are probably separators or other unkeyed items. A preview action needs its own key, "preview". It should sit right after "oneprint" so it stays grouped with the print commands instead of being appended at the end. The toolbar is built from a keyed table, so adding one entry to that table is probably simpler than wiring a separate action by hand.

The main window code that builds the toolbar still needs checking to confirm that "preview" dispatches to a real preview handler. The test should pin down the order of keys and tooltips, including "印刷プレビュー". It should also check that the total count rises by exactly one, to 14, which shows no extra separator was added.